The two table lists in the transfer window get hard to use when a database holds many tables. There is no way to narrow a list down by name. Nothing tells me how many tables there are or how many I have picked. Long names are cut off by the list's width. I want to type part of a name and see only the matching tables, case ignored. I want a line under each list giving how many tables are shown, out of how many, and how many are selected. A tooltip should show the full name. When a list is read again, my selection should survive.

Today TableListBox is a sorted QListWidget with extended selection. Its items sort by tableNameLess, and addItem drops a new item into its sorted place. There is no filtering, nothing reports counts, and an item only carries its text, so a name wider than the list is simply clipped. The window is also being made resizable and given a filter box and a counts label per list, plus a refresh button. So the list itself needs to offer a filter, a counts string, and a signal the label can follow. It also needs a way to take and give back a selection around a reload.

I mean to filter by hiding rows with setRowHidden rather than removing items or putting a QSortFilterProxyModel in front. A proxy would fight QListWidget's own model, and code that reaches items by row index would then see proxy rows. Hiding keeps every index stable, so count, text(i) and the transfer code that walks the list behave as before. The match rule is a plain case-insensitive contains, kept in a free function, tableNameMatches, so it can be tested alone. The subtle part is selection. A hidden row must not stay selected, or a transfer would copy tables the user cannot see. applyFilter therefore deselects before hiding. Separately, a handler on selectionChanged deselects any newly selected index whose row is hidden, which catches Select All or a Shift range reaching across hidden rows.

Counts have to be re-announced whenever they can change. That covers selection changes, rows inserted or removed, a model reset, and every setFilter. addItem is a trap. rowsInserted fires inside QListWidget::addItem, before my filter has looked at the new item, so the label would count it as shown. After applyFilter I emit countsChanged once more. The text reads "N of M tables shown, K selected", with "table" when the total is exactly one. The teardown order matters too. QListWidget clears its items after my part of the object is already gone, and those removals would emit countsChanged into a half-destroyed object. So the destructor disconnects the model and the selection model from this.

For refresh I want choice() to record the selected names and the current name before the list is rebuilt. choose() then reselects by name, but only where the row is shown, and restores the current item when its name is still there. I match by name because the rows may shift after a reload. I should check that isShown and selectedCount exist or add them, and that the header declares countsChanged, m_filter, Choice and the new methods.

Tests should pin down several things. The filter must ignore case. Selected rows must lose their selection when the filter hides them. A select-all under a filter must select only shown rows. Items added while a filter is active must arrive hidden when they don't match, and the counts must reflect that. The singular and plural text is worth a test, as is choose() skipping hidden names and restoring the current item. Destroying a populated list with a connected label must not crash.